A navigation bar title or table row that is wider than its label gets clipped partway through a glyph. On the phone, such text ends in "…" inside the label. Long titles and notice rows should be cut that way, and short ones should still show in full. The label's text should stay unchanged.

Theme::label and TableViewCell::makeLabel both build a plain QLabel. When the text is wider than the label, QLabel just clips it. I'll add a QLabel subclass that draws a single plain line elided with "…" to the label's width, and have both factories create it. Changing it there covers the navigation title and the cells without touching each screen. Only what is drawn gets cut. text() stays whole, so callers and the existing QCOMPARE on the title text still hold. Labels that wrap, use markup or allow selection should fall back to QLabel's own painting. minimumSizeHint has to stop asking for the full width of the text, otherwise layouts never narrow the label.

In this test, the navigation title should come back as the new type. A short title like "登录" should come back unchanged from elidedText. A long one should end in U+2026 and fit within the title's width. After the check I restore the original text so later assertions don't depend on it.